Application tiles label themselves with the bundle or desktop file name minus its extension, so users see raw file names instead of the names the desktop shows for those applications. Tile labels and tooltips should use the desktop's application name when one is known, and fall back to the file name otherwise.

Right now TileAction::defaultLabel takes no arguments. For a LaunchApp it returns withoutExtension(lastPathComponent(path)). tooltipDescription reuses defaultLabel for LaunchApp, OpenFile and OpenURL, so the tooltips show the same file-name label. Tile::tooltipText builds on both. The model has no way to reach what the desktop calls an application, and that is why the names look wrong. I don't want the model to query the platform itself. Instead I'll pass an ApplicationNames into defaultLabel, tooltipDescription and Tile::tooltipText. For LaunchApp the label becomes names.nameOf(path), falling back to the extension-stripped file name.

I keep the zero-argument overloads so existing callers and tests still compile. Their meaning is "known by path alone", and they probably delegate with a NoApplicationNames. PlatformServices gets an applicationNames member that defaults to NoApplicationNames, and real callers should pass it through. Those call sites still need checking.

Tests should pin down three things. A known name wins over the file name. An unknown path still drops its extension. The tooltip for a LaunchApp tile with no label follows the resolved name. Other action kinds should be unaffected by the names passed in.